Every file the installer extracts costs an attribute lookup on the target path before anything is written. On a fresh install, where nothing exists yet, that lookup is wasted work on every single entry. I want a fresh install to make each file directly. The existing-file lookup and the overwrite question should happen only when something is actually in the way, whether that is a file, a folder, or a file standing where a parent folder should be. In that case nothing may be touched before the user is asked. The extraction tests should cover both paths.

Today ExtractionRun::ExtractAll calls GetFileAttributesExA on every target before extracting. If the target exists, it passes the size and write time to DecideOverwrite. After that, ExtractEntry runs its own attributes query, creates missing folders, and opens the target with OPEN_ALWAYS, then copies and cuts the file to length. On a clean destination, both lookups run for every entry and almost always report "not there".

I want to flip the order. First try to create the file outright with CREATE_NEW. Only when that fails does the caller look up what is there and ask. So ExtractEntry takes a mode argument: new file only, or replace. In new-file mode it must not touch anything that already exists, and it reports a distinct result, kNotCreated, so the run can tell "something is in the way" apart from a real failure. The run then does the lookup, asks DecideOverwrite, and calls again in replace mode. I keep the replace path unchanged instead of merging the two, because that path already handles cutting a longer file and keeping existing attributes. New-file mode needs none of that.

Folder creation goes the same way. Most entries land in a folder that already exists, so I try CREATE_NEW first. I call EnsureParentDirectories only when the error is ERROR_PATH_NOT_FOUND, then retry once. A new file gets only the archive bit, so SetFileAttributesA runs only when the merged attributes differ from plain FILE_ATTRIBUTE_ARCHIVE. The copy loop moves into a shared helper so both modes use it. Its stop conditions stay as they are: a quit request, a zero read, or a short read or write. The new-file path counts a short copy as kFailed, not kNotCreated, so the caller never retries a half-written file in replace mode.

There are several edge cases. An existing file returns kNotCreated and keeps its contents. So does an existing directory at the target name. A plain file sitting where a parent folder should be also returns kNotCreated. In that case the parent check probably fails inside EnsureParentDirectories, or CreateFileA fails with some error other than path-not-found. Either way the blocker must survive. The header comment loses its mention of cutting, since only replace mode does that.

In tests, the test fixture's Extract helpers take the mode, defaulting to kReplace so existing callers keep working. The fresh-file test should run under both modes, each in its own folder. It checks size, visible attribute bits, the archive bit, and a deep nested path. A new test should pin down that new-file mode leaves an existing file, a directory, and a blocking file exactly as they were. In the run's UI test, the event sequence is probably no longer exact, so it should check ordering and the final entry's title and name rather than a fixed list.